The background tests are too loose to catch real regressions. The strip test only range-checks two corner pixels, so a wrong gradient, wrong grain or wrong draw order elsewhere in the strip still passes. The tiling test uses one seed and works out the expected strip with the code's own draw helper and strip-count constant, and it never checks a window taller than 1000 px. The generation test does not check how many draws generation uses. I want these tests to pin the exact pixels, the strip choice, the five-tile limit and the draw budget, each worked out on its own.

Today StripGradientGrainAndRepeatability fills a strip twice, checks that both fills match, and then looks at only two pixels. The top-left one must have red 30–39, green 20–29, blue at most 9 and alpha 255. The bottom-right one at column 1299, row 199 must have red 129–138, green 69–78 and blue 24–33. Any error between those corners goes unnoticed: a gradient with the wrong divisor, grain drawn row by row instead of column by column, or channels drawn in the wrong order. The bounds look like gradient plus a 0–9 grain, so I can state the rule fully and check every pixel against it.

The rule I'll encode is this. Walk column by column, and within a column walk the rows. Each pixel takes three draws, for red, green and blue. Red is rand() % 10 + (x + y) / 15 + 30, green is rand() % 10 + (x + y) / 30 + 20, and blue is rand() % 10 + (x + y) / 60, packed with alpha 255. At the far corner x + y is 1498, which gives 99, 49 and 24, so this matches the old corner bounds exactly. To get the expected values I'll seed the C library generator directly with srand(3) and not go through the code's own draw helper. That way the test checks the code's draws against an independent reference and not against itself. I'm assuming the code's draws come from the standard rand sequence seeded the same way; that needs a check against how the strip test seeds before it fills. A mismatch anywhere could repeat across 260,000 pixels, so I'll report only the first three failures with coordinates and hex values, and then assert the total count is zero.

TileThresholdsFollowTheWindowHeight has the same self-reference problem. It reseeds with 11 and calls draw_random() % kStripCount to predict the chosen strip. If either of those were wrong, the test would agree with the bug. I'll switch to srand(seed) and rand() % 20 with a literal 20. I'll also give each height case its own seed so that more than one choice gets exercised.

The tiling test also never checks the cap. It only looks at five tiles, with windows up to 1000 px tall. I'll open the window at 1250, add a 1250 case that still expects five tiles, and probe a sixth tile at y = 1005. That pins the rule that nothing is painted from 1000 px down, and I'll say so in the test's comment. giY has to start at 1250 so the dummy window is tall enough for that probe.

PreparedStripsDrawTheBlendedPicture compares generated strips with a freshly filled one, but it says nothing about how many draws generation uses. Extra draws would shift every later random choice without breaking the pixel comparison. After generate_strips() I'll replay srand(5) through 20 × 1300 × 200 × 3 calls to rand(). Then the next draw_random() must equal the next rand(). That confirms the draw count is exact, neither short nor over.

Edge cases to keep in mind: rgb_at reads at x = 5, so tile tops must line up at multiples of 200. The 150/151 boundary and the 751 and 1000 cases stay as they are. I should also confirm that kStripCount really is 20, so the literal matches the code and the tests aren't merely drifting apart from it. The pixel loop takes noticeably longer than two checks, but 260,000 iterations is still cheap.